The test trading-app simulator exposes everything through one flat interface. Market state, such as prices, orders, positions, login state and pushed notifications, sits beside fault injection, such as dropping the link, dropping an answer or refusing logins. A test that reads the simulator cannot tell which calls model the market and which break things on purpose. The simulator's surface should be grouped so that this is obvious at every call site.

Today a test reaches everything straight off the app. It calls setPrice and order to drive and inspect the book, and loggedIn, setPosition and pushNotification for session and account state. It calls closeNotificationConnection, dropNextAnswer and setLoginRefused to sabotage the exchange. All of these look alike on the page, so the outage test reads as one long run of app calls. The split I want is a market() accessor for the exchange model and a faults() accessor for injected failures. Transport-level helpers such as notificationPort and waitForNotificationConnection stay on the app itself, since they belong to neither group.

This is a rename of call paths, not a change in behaviour. Every test that uses these calls must move: this outage test, the order-request tests, the simulator's own tests and the order-road fixture, plus any others the compiler flags. I'd rather let compilation errors find the stragglers than keep forwarding methods on the app, because keeping them would bring back the mixed surface. No new assertions are needed. The existing tests, with the same waits, prices and expected states, must still pass unchanged.